The test helpers that analyse rendered sound can find constant runs and the like, but they cannot say what pitch a tone actually has or how clean it is. To check the new accurate chip model against the chip's formulas (tone = clock / 16P, saw = clock / 256E, triangle = clock / 512E, a true square, no aliasing, no DC), the tests need to measure, from a stretch of samples, the frequency of the strongest partial to within a small fraction of a cent. They also need the energy that is not a harmonic of the expected fundamental, and the second harmonic, each in dB below the fundamental.

Today the wave-analysis helpers work in the time domain: `constant_runs` and its neighbours look for stretches of equal samples in a `Stereo`. That is enough for timing questions, but it says nothing about pitch or spectral purity. The accurate-render tests call `tone_spectrum(s.left, SETTLED, 16, 44100, hz)` and compare `t.frequency` to the expected frequency in cents. So I need a spectrum routine that returns three numbers: inharmonic dB, second-harmonic dB and a measured frequency. Its declaration already sits in the header, with `max_hz` defaulting to 16000.

For the spectrum I write a small in-place radix-2 FFT over 2^log2_length samples, so I add no dependency. I remove the mean first, so any DC in the signal does not leak into the low bins. Then I apply a 4-term Blackman-Harris window, because its sidelobes are low enough that real aliasing products stand out above the leakage from a strong square wave. I classify each bin from 1 to n/2 − 1 by the nearest multiple of f0. If it lies within 8 bins of that multiple (the window's main lobe and skirt), I count it as that harmonic: harmonic 1 goes to the fundamental and harmonic 2 to the second. Every other bin between 20 Hz and `max_hz` counts as inharmonic. Higher harmonics are neither, which is right for a square or saw that is full of them. The dB values are relative to the fundamental's energy, with a floor of 1e-30 on the numerator. If f0 is wrong and nothing lands on the fundamental, the ratios blow up, so callers must pass the true expected pitch.

Frequency needs more care. Bin spacing is rate/n, and for the long periods in the tests (period 4095, envelope 60) the tones sit low enough that a bin is many cents wide. Parabolic interpolation on log magnitudes around the peak gets to roughly a tenth of a bin, which is still too coarse for a strict cents tolerance. Zero-crossing counting is the other obvious option, but it breaks on saw and triangle buzzers and on anything noisy. So I refine by phase instead. I take two short Hann-windowed single-frequency DFTs at the coarse frequency, each a quarter of the stretch long, one at the start and one d = n − n/4 samples later. The angle of their ratio gives the fractional turn gained over d samples. The coarse estimate supplies the whole number of turns, by rounding coarse·d/rate − turned/2π. Because d < n, a tenth-of-a-bin coarse error is far less than half a turn over d, so the rounding is unambiguous.

The peak search runs from bin 1 up to n/2 − 2, so peak − 1 and peak + 1 are always valid indices. The routine reads x[from .. from + n) without checking bounds, so callers must make sure the stretch fits. The tests settle for 0.2 s and use 2^16 samples out of 2 s, which fits. The strongest partial is assumed to be the fundamental. That holds for the square, saw and triangle shapes under test, but the frequency is strictly that of the strongest peak, as the header says.

Besides this file I need `<cmath>` and `<complex>`. `M_PI` may need a define on some compilers, which I should check against the build setup. The header declaration and struct go in alongside.

A direct test should synthesize a sine at a non-bin-centred frequency and check that the measured frequency lands within a tiny fraction of a cent. It should check that an ideal square shows a very low second harmonic and low inharmonic energy, and that adding a small off-harmonic sine raises the inharmonic figure by about the expected dB.